Saws should drop faster and faster over time, but the drop interval needs a lower bound so a long game stays playable. Nothing currently guarantees that the interval stops shrinking, or that saws keep dropping at a steady rate once it bottoms out. I want the floor to be 0.7534 s and to be covered by a regression test.

The game layer's timed step, `go`, drops regular saws at an interval that shrinks as the game goes on. I need to confirm that the interval is clamped and that the clamp keeps drops regular. A fresh `HelloWorld::node()` is a good subject. With no tilt reading, nothing moves or leaves, so every saw ever dropped stays in `items()`. I count only regular saws: tag `kGameItemSaw`, y at least 15, and scale other than 0.25, which probably excludes the small decorative saws. I step in 0.01 s ticks until 130 regular saws exist, capped at 400 s so a broken schedule cannot loop forever. By then the interval should have reached its floor, so I check it with `EXPECT_NEAR` against 0.7534 and a 1e-4 tolerance rather than exact equality.

The test also needs a read-only accessor for the current interval, probably `dropInterval()`. Checking the number alone does not prove the schedule follows it. So I run 754 more ticks, about 7.54 s, and expect exactly 10 new regular saws. That window is slightly longer than 10 × 0.7534 s, which leaves room for tick rounding without letting an 11th drop in.